The start-game totems, one model for each stage, appear over the totem game on the large window. Nothing checks that they stay clear of the game. A totem could sit on the game's picture, or on one of its three closing lines (the stage-complete and game-complete texts), in some language. Two totems could also overlap each other. Players would then see covered art or text they cannot read. I want the dataset tests to fail whenever any totem overlaps the picture, any closing line in any present language, or another totem.

The screen-model tests already load the start_game totem models and check where they stand beside their first map marker. They work through the Load and FrameBox helpers and the ExpectCleanLog check. Nothing yet compares a totem's box with what the totem game draws on the large window. The risk is real: the closing texts differ in length from language to language, so a totem that clears the English line may still cover the French or Czech one.

I mean to add one test to the same fixture. It builds each obstacle as a Box. The picture is a fixed 266-square box at (269, 126), which is where the game draws it. The line boxes are computed, not written in by hand. For each code from PresentLanguageCodes I load that language's fonts and take font 1. I look up MINI_GAME_STAGE_COMPLETE_TEXT_k and MINI_GAME_GAME_COMPLETE_TEXT_k for k from 0 to 2 and measure each with MeasureText. I centre it across frame 0 of large_window\window_area. The y starts 250 into the text area and steps up by 28 for each k, matching how the game lays the lines out.

Measuring the real strings is better than reserving a fixed band, because it tracks translations as they change. Taking the text area from the window model, rather than hard-coding its corner, keeps the test correct if the window moves. A missing key or font should stop the whole test with an ASSERT instead of letting the check pass quietly. That is why each text lookup carries the code and key in its message.

For the overlap test I use strict inequalities, so boxes that only touch at an edge do not count. For each stage in ExpectedStages I take the totem's frame 0 box and check it against the picture, against every line, and against every earlier totem, so each pair is checked once. The failure messages name the language and key, or the other stage, and SCOPED_TRACE carries the stage number. The test needs std::map for the texts LanguageTexts returns, so the file needs that include. The test ends with ExpectCleanLog like its neighbours, which pins down that loading all these models and fonts logs nothing unexpected.